Every set file reader (gauge list, layout, parameters, settings, set pointer) repeats the same steps. Each resolves the file, reads it, records whether it was found, passes on a read failure, and builds its own warning text. The copies have drifted. Parameter and settings messages name only the file name, while gauge list and layout messages quote the full path. Each reader also wraps its own heading. I want all these readers to report missing, unreadable and damaged files the same way. That way users see consistent messages, and a fix to one reader cannot miss the others.

ReadGaugeListFile and ReadLayoutFile each call ResolveSetFile and ReadSetFile, return early when the file is not found, and set read.found. On a failed read they copy file.message into errorMessage. The layout reader also sizes result.records to componentNames.size() in that case. After parsing, each one writes a heading by hand, "Gauge list " or "Layout file " plus Quoted(read.path), then appends every warning or note and guard.NoteDamaged(read.path). The parameter and settings readers do the same by hand, but their quoting and wording differ. So the fix is one shared open step and one shared warning builder, not another local cleanup.

The shared open step fills path, found and errorMessage and returns the text only on success. Callers then need just one branch. For the layout reader I keep the record sizing inside that branch, guarded by read.found, so it still applies only to a found but unreadable file. I still need to check what ReadSetFile puts in message for a missing file, because the shared step copies it into errorMessage whenever the read fails. If it is not empty, a missing gauge list or layout would start showing an error. The warning heading now comes from the file type's what string with its first letter upper-cased. I need to confirm that the types' what strings still give "Gauge list" and "Layout file" so the wording stays the same. Both of these readers always mark a damaged file as kept, so they pass true for that choice.

A test should pin several things. A missing file gives found false and no messages. An unreadable layout gives found true, the read error, and records sized to the component count. A damaged gauge list or layout gives a warning that starts with the capitalised kind and the quoted path, lists each warning on its own line, and ends with the guard's damaged-file note.